Display copies spend the same per-pair conversion work on every line, even when a line is a single colour. Cleared frames are like this, including the frames shown before anything is drawn, so that work is wasted. A line of one colour should be copied faster. The bytes written to the external framebuffer must stay exactly as they are today for every line, including lines whose width is not a multiple of the vector width.

Today ConvertLine sends each line through ConvertPairsInVectors, which returns how many pairs it handled. Any pairs left over go one at a time through PairWord. Every pair is converted even when the whole source line is a single repeated u32. In that case each pair's output word is the same, so I can compute it once with PairWord(source[0], source[0]) and memcpy it into each four-byte slot. The harder part is finding out quickly that a line is one colour, and finding out quickly when it isn't, because most drawn lines aren't. A plain early-exit loop won't vectorise. A full OR-reduction over the line never exits early. So I'll go through the line in blocks of 32 words, OR the XOR differences inside each block so the compiler can vectorise it, and return false at the first block that differs. A short scalar loop handles the words after the last whole block.

Edge cases: when pairs is 0 I must not read source[0]. The check has to cover all 2*pairs words, not only the pairs. A test should fill some lines with one colour and change a single pixel in other lines, placing it both in the first block and in the tail after the last whole block. It should use a width that is not a whole number of blocks, and then assert that only that pixel's pair differs from the copy of the one-colour line.